The local preview server, which lets the web view's media element play and seek registered files over HTTP with byte ranges, can be stalled by a handful of clients. A few connections that open and then send their request head slowly, or never finish it, tie up the server until their socket timeout runs out, and meanwhile real playback requests just wait. Slow or idle connections should never keep anyone else waiting. A request head that never completes, or keeps growing without end, should be cut off after a few seconds, and the server should keep serving afterwards.

Today the server runs a fixed pool of kWorkers = 4 threads. Each thread takes one connection, reads the head up to kMaxHead (16 KiB), answers it, and streams the body with sendfile. The only guard against a stuck client is kSocketTimeoutSeconds = 30 on the socket. So four clients that connect and trickle out half a head hold every worker for up to thirty seconds each. Any fifth connection, including the media element's own range request, sits in the accept queue until one of them times out. Preview seeking stalls for that long, and anything that can reach the port can cause it.

More workers only raise the number of clients it takes. A shorter socket timeout also hurts honest clients that pause while reading a large body. What I want is for a slow client to cost a socket and not a thread. I could write an epoll loop myself, but then I would own HTTP parsing, keep-alive and chunked output. Instead I am moving the server onto libsoup. It runs on one thread with its own main context and serves every connection asynchronously. handle_request stays the pure piece that maps a request to a status and range. The serving side changes: the body is read with pread in fixed chunks of kChunk and fed to the response as the client takes them, so a gigabyte still streams with flat memory.

libsoup has no deadline of its own for the time a head takes to arrive, so each message gets a timer on the server thread's context. It starts with a head deadline held in an atomic, 10 s by default. Once the headers arrive it switches to an idle deadline of kIdleTimeoutMs, renewed with each chunk the client takes. When a timer fires, I shut the socket down. A test-only setter, set_preview_head_timeout_for_tests, lets the tests shorten the head deadline. The header file needs to say that the server now runs on one thread, and the comment on PreviewPaths should mention that thread instead of the workers.

There is a side effect for the existing tests. They send bare HTTP/1.1 requests with no Host header, and libsoup will probably reject those as malformed, as the protocol requires. So every raw request in this test file gets a Host header: the check that only registered ids under /v/ are served, and both requests in the gigabyte test. That keeps each test checking what it meant to check, not how the parser treats a missing Host.

The new test should cover both halves of the promise. First, it opens sixteen clients, far more than the old pool had threads, each stopped partway through its Host line. While they all hang, one complete request has to get bytes back within 5 s. Second, it drops the head deadline to 300 ms. One client sends a request line and then nothing, and must see the connection close. Another keeps pushing kilobyte filler headers without blocking, and must also end up closed, whether the size limit or the deadline stops it. I read until recv returns 0.

Two edge cases need care. When the server closes while our sent bytes are still unread, the close shows up as a reset and not a clean EOF, so ECONNRESET has to count as closed. That is also why the test file needs cerrno. And the test has to put the deadline back to 10 s and then fetch the file normally, to show that the server survives the cut-offs and later tests see the default.